Each screen loads its pictures by name only when it opens, so nothing can check beforehand whether a card table's pictures are all present. A missing file only shows up mid-game. The card table should report the pictures it needs and say which are optional.

The card table already draws its pictures from fixed tables. Those are kPlayAgainPictures, kDeckPicture and kTablePictures, plus the kMenuBackdrop parts when the game starts from a menu. They are loaded through the local Load helper as the screen runs. Other screens, such as the journal, game menu, options, load screen and code puzzle, are getting matching functions that return a FixedPictures list, each entry tagged Required or Optional. The card table needs one too. I'll build the list from those same tables so it can't drift from what actually gets loaded, rather than copying file names into a second place.

The table and deck pictures are Required. The menu backdrop only appears when fromMenu is set, and it is decoration, so I'll mark it Optional. That guess should be checked against how the drawing code copes when those slots are empty. The header needs the fixed_picture include and a declaration. A test should check that fromMenu false leaves out every backdrop file, and that true appends them all as Optional after the Required entries.